The PCMBuffer source still wraps lines at a narrow width and spreads short one-line functions over several lines. Other files in the project, such as the engine, effect unit and node sources, are being reflowed to a wider line limit. This file should match that layout so the codebase reads the same throughout. Behaviour must not change.

Right now PCMBuffer::make breaks its validity condition across three lines. The condition rejects a non-standard format, a zero channel count, more channels than AudioBufferList::maximumBuffers, a sample rate that is not greater than zero, and a zero frameCapacity. The constructor's initializer list is split over two lines. setFrameLength is a four-line body that clamps frames to capacity_. All of these fit within the wider limit the sibling files now use, so they look out of place next to the reflowed engine, effect and node code. I am doing this as a pure reformat, the same style pass the formatter applies elsewhere. Changing the logic while I am in the file is out of scope.

The condition gets regrouped onto two lines. It keeps the same operands and order and the same negated sampleRate comparison, so NaN rates are still rejected. The initializer list joins one line, and setFrameLength collapses to a single-line body. No test needs to change; the existing PCMBuffer tests should pass unchanged. I should make sure the rest of the file is reflowed consistently too.